The app sets an environment variable at startup so the web processes' script engine plans its heap for a small machine. Restarts and links opened with the system handler must not pass it on. The updater still starts the installer with this process's full environment, so the installer, and anything it starts, inherits that variable. The updater should be able to take the environment the installer is to get, and should fall back to this process's environment when none is given.

Right now Updater::install builds argv from args_, runs on_exit_, and then calls posix_spawn in a retry loop that ends on anything but ETXTBSY. It always passes `environ`. The updater has no idea which variables the app added to its own environment. The app side already has a list of added names and a helper that filters `environ` against it. So the cleanest fix is to let the caller hand over the environment, not to teach the updater about JSC_forceRAMSize. I'll add an optional vector of "NAME=value" strings as a last parameter to Updater::build, defaulting to nullopt so existing callers still compile. I'll store it in environment_. When it holds no value, install keeps passing `environ`, which is the fallback the header comment describes.

In install I copy the strings into a local vector before building envp, because posix_spawn wants non-const char* and the stored optional belongs to the member. I build envp before on_exit_ runs, next to argv, and terminate it with nullptr. I pass envp.data() only when environment_ holds a value. That way an explicitly empty vector means an empty environment, not the inherited one. The call site that builds the Updater still needs a look, so it can pass the startup environment. A test should spawn a trivial installer with a given environment and check that it sees exactly those entries. It should also check that without the argument the child sees the parent's variables.